Several source files, this dialog among them, do not match the project's automatic formatting style. Some lines run past the line length limit. Some wraps and alignments differ from what the formatter produces. Trailing comment columns are uneven. So any run of the formatter rewrites lines that nobody meant to touch, and real edits get mixed with layout noise in review. The code should be brought into line with the configured style so that formatting it again changes nothing. Behaviour must not change.

In this dialog, three places are out of step with the style. The first is the ZoneRows table of zone labels, which is packed three, two and two per line with ragged padding. The second is the setText call that fills Obdobi with the period text. The third is the setRow call in recompute that fills the Nezapocteno rows. The last two wrap in a way the formatter would not choose. The setRow line in particular runs long before it breaks, which probably takes it past the limit. Several other files, such as the text and JSON report printers, a few tests and the user-data setup code, are out of step in the same way, and they need the same treatment.

I am not hand-tuning each spot into a layout I happen to prefer. Instead I apply the formatter's own output. That makes the result reproducible and keeps the next formatting run from producing a diff. So ZoneRows gets regrouped and column-aligned the way the tool lays out braced lists. The Obdobi call breaks right after setText(. The setRow call moves its QString::fromUtf8 argument onto the continuation line. Most important of all, the seven zone strings must keep their exact text and order, because they follow the zone order and the window's field names. The format string and its arguments also stay as they are.

Since nothing is meant to change in behaviour, no new test is called for. The build and the existing tests should pass untouched. A formatter check over the tree should then report no differences. That check is what pins this down and keeps the code from drifting again.